The drive layer's header says too little about how paths and searches behave, so callers and tests have to guess. It lists only codes 3 and 21 for path resolution. It says nothing about symbolic links, network names or names with characters Windows forbids. It does not say whether each drive keeps its own current folder, or what an empty drive-table folder means. The search comments also leave out several things: the "." and ".." entries, entry order, names that cannot be shown, and which codes FindFirst and FindNext can each return. The comments should state the full contract, matching how Windows programs expect these calls to behave.

Right now the comment on ResolvePath promises only 0, 3 for a missing drive or folder, and 21 for a drive that is not ready. The drive code being written alongside it does more than that. Its reservedName check treats control characters and any of <>:"|?* as a path that is not found. Its state keeps one current folder per drive in the dirs array. Its driveRootOf separates 3 from 21. The header should describe that behaviour rather than leave readers to dig through the source.

The main gap is links. A drive's folder may contain symbolic links, and a link can lead outside the drive. I want the contract to say that links inside the drive are followed and that a link leading out gives 5. Then any host path ResolvePath returns always lies inside the drive's folder. A dangling link is the awkward case, because it has no target to check. It is returned unchanged, and the file layer opens the last component without following links, so the header should say both. Network names go in with code 3, beside the reserved characters.

For ChDir I will state that each drive keeps its own current folder and that folder names take the case they have on disk. For UseDriveTable, an empty dir falls back to $KIVRO_DRIVES or the default place. For FindFirst there are several points to spell out. "*.*" matches everything, and "NAME.*" also finds NAME with no extension. When faDirectory is asked for, "." and ".." are returned below a drive's root but not at the root itself. Names that Windows-1252 cannot hold are skipped. Entries come in the order of their upper-cased names. FindFirst returns 0, 2, 3 or 21, and FindNext returns 0 or 18. Neither call touches the pending result code. That last point matters because callers read IOResult separately.

Tests should cover each of these: every reserved character and a control character giving 3; a link leading out giving 5, while one staying inside resolves; a dangling link passing through; per-drive folders surviving a drive switch; the "." and ".." entries appearing only below the root; sort order; "NAME.*" matching a bare NAME; and IOResult unchanged after a failed FindFirst.